Storing a text or byte cell into a column's pool costs more than it needs to. The length prefix is written one byte at a time. Table decoding is on the hot path of every RPC reply. I want text storage to do less per-cell work, with the pool's stored bytes unchanged.

DataTable::storeBytes first checks that the pool can still be addressed with a quint32 offset. It then writes the byte count as a 7-bit varint, calling c.pool.push_back once per length byte. After that it inserts the payload bytes and returns the starting offset. Each push_back does its own capacity check and may reallocate. Doing that up to five times per cell, on top of the bulk insert, adds up when decoding large tables. The decoder is moving to a lighter cursor, so this path probably matters more now.

I'll build the varint in a small local five-byte buffer and append it with a single insert before the payload. Five bytes is enough because a 32-bit value needs at most five 7-bit groups. The existing limit check already counts five length bytes. The encoding, the continuation-bit rule and the returned offset all stay the same. A zero-length value still writes one byte. Tests should check the lengths 0, 127, 128 and 16384 round-trip, and that the pool bytes are identical to before.